Reading an exFAT file always allocates a full chunk-sized buffer, even for tiny files. Most files on a card are small, so this wastes memory and allocation time on every read. The buffer should be no larger than the file needs, while large files keep reading in full chunks.

ReadExfatFileData allocates a std::vector of kChunk bytes up front, then walks the cluster runs and reads min(kChunk, runBytes - off) bytes at a time. For a file of a few hundred bytes, that full chunk is allocated and zero-filled for nothing. Since small files make up most of a card, I want the buffer sized by the file: file.size clamped to between 1 and kChunk. The lower bound of 1 keeps an empty file from producing a zero-length buffer, which would make the per-step size zero and the loop could probably never advance.

Once the buffer can be smaller than kChunk, each step's size has to come from buffer.size() rather than kChunk. Otherwise a read would overrun the buffer when a run's byte count is larger than the file size, which happens because the last cluster is usually only partly used. Tests should cover a file smaller than one cluster, a zero-length file, a file larger than kChunk, and a file whose validLength is less than its size. In every case the bytes written and the zero tail must match what they are today.